When a caller has just created a directory somewhere other users can write to, such as a shared temporary folder, and then opens it by path, the directory open quietly follows a junction or mount point that has been put in its place. The handle, and everything later created or written through it, then lands in a directory the caller never made. Callers need a way to ask that the open refuse any reparse point at all, whatever its kind, and also refuse when it cannot tell whether the target is one.

Today rtDirNtOpen takes only fNoFollow. It asks for the open-reparse-point option when fNoFollow is set and the process has not already learnt that the system lacks support. After the open it queries FileAttributeTagInformation. If the object is a reparse point, it closes the handle and looks at the tag. A symbolic link yields KERR_IS_A_SYMLINK. Anything else, such as a mount point, is treated as leading to the real directory, and the code calls itself again without fNoFollow to follow it. If the query fails, it keeps the handle as if nothing were wrong. So even a caller asking not to follow still ends up inside whatever a junction points at.

I could change fNoFollow to refuse mount points too, but existing callers rely on a mount point acting like its directory. A separate fNoReparse parameter, driven by a new public directory flag that RTDirOpenPathFiltered reads from fFlags, leaves them alone. Either parameter turns on the open-reparse-point request. When fNoReparse is set, any reparse point is refused whatever its tag. I reuse KERR_IS_A_SYMLINK for that rather than invent a new status, because callers already handle it as "this is a link, not the directory". The recursive reopen for mount points passes false for both parameters. It is now reached only when fNoReparse is clear, so it behaves as before.

The edge case I care about is a failed tag query. Without the flag the current tolerance stays. With it, I close the handle and return RTErrConvertFromNtStatus of the status, because something I cannot tell apart from a junction has to be treated like one. The handle must be closed on every refusing path so nothing leaks. The file banner also needs a sentence explaining why the option exists.

Elsewhere, the flag has to be defined next to the other RTDIR_F_ values. That probably needs a look at how the filtered-open flags are validated, so that the new bit is not rejected as unknown. RTDirMake is also changing so that private directories get their own access list, and that is the kind of caller that will pass the new flag when it reopens what it just made.

For tests, Wine cannot create junctions, so the test utilities need a NtQueryInformationFile hook that reports every directory as a mount point. With that hook in place, an open with the new flag must fail with KERR_IS_A_SYMLINK, and an open without it must still succeed by following. A hook that makes the tag query fail should show the flagged open returning that error and the unflagged open succeeding. Real symbolic links should still be refused as before.